The download probe, a HEAD-style request sent before a transfer, ignores a site's own header lines and the user's cookies for that address. Sites that require them answer the probe differently from the real download. The probe should send them, and where a site line shares a name with a fixed line, the site's line should replace it.

Today probeDownload sets CURLOPT_NOBODY and sends a fixed set of header lines: the probe User-Agent, "Accept-Language: zh-cn", "Connection: Keep-Alive", and an empty "Accept:" so libcurl's own Accept is suppressed. It never reads scope.access. Elsewhere the transfer GETs in prepareTransferGet and each hop in httpRequest are being taught to merge the site's lines and the address's cookies through withSiteAccess. The probe should go through that same helper rather than get its own merging, so that every path sends the same headers for a site.

I pass the fixed lines, the url and scope.access into withSiteAccess. I rely on it to let a site line replace the fixed line of the same name, and I note that behaviour in the comment. I still need to check that it keeps the blank "Accept:" when no site line names Accept, and that it does nothing when access is empty. A test should cover three cases. With no site access, the probe sends exactly the old lines. A site User-Agent replaces the probe's one. Cookies for the url reach the probe.